The manager window has no way to show a set's preview image at a larger size, and it has no About box. Users expect a preview button that opens the current set's picture with its name, and an About entry in the menu. Both are missing today.

ElvoraDialog already owns one child dialog as a member, addCollDialog_, and opens it from its own command handling. The preview button and the About menu entry need the same setup: something that lives as long as the manager and that Command can reach. So I am adding PreviewDialog and AboutDialog members next to addCollDialog_, declared in a new ui/modal_dialogs.h header, instead of building a dialog on the stack each time a command arrives. Command then handles gadget::kPreview by looking up Record(currentPreset). If there is a record, it sets the image from setFolder plus previewFile, sets the name, and opens the dialog. If there is no current record, it does nothing.

Other parts have to change with this. The gadget IDs for the preview image, the About banner, version, notice, links and close buttons need defining, and the layouts probably need them too. A test should pin down that pressing preview with no sets loaded opens nothing. It should also check that the preview shows the chosen set's file and name.